When a label uses characters the font atlas does not have yet, the window shows a frame where that text is missing, or drawn as boxes, until the next bake adds them. Text should appear complete from its first visible frame, with no flash of missing or wrong glyphs.

Right now `frame_ui` in `AppWindow` takes the pointer shape and calls `context.rebuild_fonts()` when `ui::fonts_need_rebuild()` says so. Meanwhile `paint_text` now skips any plain text whose kind is `PlainWaiting` and calls `note_text_waited()`, so the bake can bring its characters first. On its own that trades boxes for a frame with text missing from it. The main window still has to learn that this frame is incomplete. I want it to keep the frame off screen and show the next one instead, which is drawn right after the rebuild.

I'll add a check after the rebuild call: if `ui::take_text_waited()` reports a wait, call `context.hide_unsettled_frame()`. This needs the `ui/shaped_text.h` include. Using a take-style accessor, and not a query, means the flag is cleared every frame, so one wait hides at most that frame. I think that is the right behaviour, but I still need to check in the shaped-text code that the flag really resets on take. A character no font has is drawn as a box and does not wait, so a missing glyph should not hide frames over and over. I also still need to check that `hide_unsettled_frame` really makes the next frame draw at once. A test should confirm two things: a first use of new characters hides exactly one frame, and text made only of known characters hides none.